The signals page ages its satellite trails by the wall clock rather than by the receiver's own time. When a recorded log is analysed faster than real time, a day of fixes arrives in seconds and the trails come out wrong. Without a date in the fixes, midnight must not break them either, and starting over should clear trails and time together. The page also lacks a sortable per-satellite list (system, number, signal, elevation, azimuth, C/N0, used). A satellite's extra bands look the same as its first, and nothing on the page explains itself on hover.

Right now the widget starts a clock in its constructor, and UpdateFromSnapshot passes the elapsed milliseconds, as seconds, to UpdateFromSnapshotAt, which updates m_trails at that time. The trail history is therefore tied to how fast updates come in, not to when the receiver took the fixes. That is fine for a live receiver at one fix a second. It is wrong for an analysis that replays a log quickly, because gap detection and trail ageing then measure the playback speed. The fix is to take the time from the snapshot itself through ReceiverSeconds and drop the clock.

When the snapshot carries only a time of day (ReceiverSecondsDated is false), the value wraps at midnight. I keep an m_dayOffset. If the new time plus that offset falls below m_now minus 43200 seconds, more than half a day backwards, I take it that midnight has passed and add 86400. A small step backwards in a log does not count as a rollover. A dated time is used as it is. If the snapshot has no time at all, I still store it, but I leave m_now and the trails alone. UpdateFromSnapshotAt stays for callers that supply their own time. The offset and m_now need a clean start, so a Restart clears the trails, the snapshot, m_now and m_dayOffset together. Otherwise a new log would start against the old day offset. Whatever triggers a new session elsewhere still needs a look to make sure it calls this.

For the list I use a QTableWidget child placed at layout.satelliteTable, and hidden when that rect is empty. It is filled from SatelliteRows(m_snapshot, m_filter), so it has to be refreshed whenever its inputs change: a new snapshot, a resize, SetFilter, a chip click in mousePressEvent, and a restart. Sorting has to survive refills. I turn sorting off while filling, because Qt reorders rows as each item is set, and turn it back on afterwards so the user's chosen column still applies. Numbers must not sort as text, so each number cell carries a key in Qt::UserRole. A missing value shows "-" and gets -1e9 so it sorts below every real value. The system column sorts by SystemIndex rather than alphabetically. Columns resize to their contents and the last one stretches, so a narrow page scrolls instead of clipping the headings.

For tooltips I override event() and handle QEvent::ToolTip with TipAt on the current layout. When there is no tip I hide any open tooltip and ignore the event, so a stale tip does not linger.

Bars for a satellite's later bands come from the layout as a band index. Band 0 stays a solid fill, dimmed when unused. Later bands get a pale base and a hatch in the fill colour: Dense4Pattern for band 1 and BDiagPattern beyond that. The base keeps the bar readable, and the hatch tells it apart from the first band. Sky marks now draw their label only when the mark is labelled, and the compass letters are drawn in a slightly transparent foreground. The header probably needs the new members and overrides, with the clock gone.

Tests should pin down that trails grow on snapshot times fed through UpdateFromSnapshot and that a three-minute silence marks gapBefore without drawing a chord across it. They should also cover an undated crossing from 23:59:58 to 00:00:08 extending the trail rather than resetting it, and a restart emptying the trails. The render test has to expect hatching on later bands: the middle pixel and its neighbour should differ in whether they match the system colour.